Every parameterized test suite in our gtest files spells out the same inline lambda that turns a case's name field into the generated test name. Copying it into each INSTANTIATE_TEST_SUITE_P is noisy and easy to get wrong. I want one shared way to name cases, used by all suites, including the overlapping-blocks selection suite.

Right now the OverlappingBlocks instantiation passes a lambda taking testing::TestParamInfo<DecidingCase> and returning std::string(info.param.name). The themes, memory store and cell record tests repeat it word for word for StyleCase, AvailableCase, FindCase, NumberTextCase, ParseCase and CompareCase. Only the parameter type differs. Each case struct has a name member, and that is all the lambda reads. So a single shared callable in a header, with a templated call operator, can stand in for all of them.

Here I include that header and pass CaseName() as the name generator. A functor type beats a free function template, because a template can't be passed to the macro without spelling out the type. Generated test names have to stay exactly as they are, LaterBlockDecides and EarlierBlockDecides, so filters and reports keep working. The names must still be valid gtest identifiers, and they already are. The header still needs a look to confirm it pulls in <string> and gtest, so it can be included on its own.